The print commands in the main window are greyed out: the Imprimer and Bon de préparation buttons, and the menu entries for printing with letterhead, printing the order and print preview. Users cannot print orders or preparation slips. These commands should be enabled and actually work.

Right now BuildMenu disables every command whose screen was not in this version. That covers the actions Historique1, ImprimeravecEntete1, ImprimerCommande1, CommandeAlliance1 and ImprimerApercu, and the buttons Imprimer_BitBtn, Dupliquer_BitBtn, BonDePreparation_BitBtn and Importer_BitBtn. Printing is now meant to be available, so the print entries come out of both disable loops. Only Historique1, CommandeAlliance1, Dupliquer_BitBtn and Importer_BitBtn stay disabled. Enabling them is not enough, because clicking them would do nothing. I wire them up in a separate ConnectPrintCommands call at the end of BuildMenu, so the print-specific signal hookups sit together rather than spread through the menu construction. Whatever that call connects to still needs checking against the existing print code.

The test that lists commands not in this version has to change. Imprimer_BitBtn and BonDePreparation_BitBtn move from the expected-disabled set to the expected-enabled set, and Importer_BitBtn stays disabled. A test should confirm that clicking each print command reaches its handler.